Writing out a large table of objects is slower than it should be. On a scope level that holds many definitions, every lookup first enters all pending definitions into the level's hash index, and each entry costs a cache miss, even though most lookups (the writer asks for every leaf) are for names the level does not hold. Clearing a big, full level is also slow, because it frees index slots name by name. Lookups that miss should stay cheap, new definitions should cost little until a lookup actually needs the index, and clearing should cost no more than filling.

Today a big `Level` keeps `defs`, an open-addressed `index` of `Slot`s holding position and hash, and a Bloom filter, `bloom`. The filter is fed only from `index_put`, so it covers just `defs[0, indexed)`. That is why `find` has to call `sync()` before it can test the filter: the index must catch up with every new definition before the filter can answer anything. `rebuild` sizes the index to at least four slots per name and the filter to `size / 32` words, which gives 8 to 16 bits per name. `clear` walks `defs[0, indexed)` and probes for each name to free its slot, then zeroes the filter.

The cost comes from the order of work. A reader defines many names and the writer looks most of them up, mostly without a hit. Yet each lookup first pays for `index_put` on every pending definition. Each of those loads the name's record and writes into a large, cold index, so most of them are cache misses. The filter, which exists to turn away misses without touching the index, only works after that cost has been paid. So I want the filter to have its own progress count, `filtered`, and a `filter()` step that `find` runs first. `sync()` then runs only when `bloom_test` lets a name through. When lookups miss, the index work is put off, and the pending definitions are later indexed together.

The filter needs its own sizing, because it can no longer follow the index size. In `filter()`, when the filter has fewer than 8 bits per name, I reallocate it to the smallest power-of-two word count, starting at 64, that gives at least 16 bits per name, and I refill it from position 0. That leaves 16 to 32 bits per name after a regrow. An empty filter has size zero, so the first call always allocates it. `index_put` stops touching the filter. `rebuild` just resets `indexed` and calls `sync()`, so the batched path serves both the rebuild and the catch-up.

Once the index work comes in batches, the misses can overlap. In `sync()` I prefetch the name records sixteen definitions ahead and the target slots eight ahead. The slot prefetch is only possible once the record has arrived, so the records are prefetched sixteen ahead to keep both in flight. Every prefetch is bounds-checked against `defs.size()`. `slot_of` masks its result, so no address falls outside `index`, and a prefetch is only a hint, so it cannot change results.

`clear` needs two changes. Freeing slot by slot only pays when the index is sparse, so I keep that path for `indexed * 16 < index.size()`, and otherwise I fill the whole index with free slots. The filter is zeroed whenever `filtered > 0`, no longer tied to `indexed`, since a level can now be filtered without being indexed. Both counters reset to zero. The header comments must describe the new split. The atom table's `erase` moves to matching by record address for the same reason, so it no longer loads other names' records.

A test should define many names at one level, then look up absent names, present ones, and names added after the last lookup. It should cross the filter's regrow point and check that no earlier name is lost. It should redefine a name and check that the newer definition wins. It should clear a level that is sparse and one that is full, and check that neither keeps stale hits when it is refilled.